Image rules have no check on pages that carry a rotation. A user usually takes a word's position from another PDF library, which reports boxes in the page's displayed, turned orientation, and gives its rounded top-left corner in the rule. On a turned page that corner should still find the word. The word should disappear, neighbouring text should stay, and the picture should be drawn at the requested 50 by 15 points without its width and height swapped. Without a check, turned pages can silently mismatch or misplace pictures.

The existing `sampleGetsChineseText` test runs text rules against us-017.pdf. It compares each page's text with pdftotext and then runs `qpdf --check` on the output. Nothing there touches an image rule on a rotated page. The other image test, `imageRulePutsThePictureOverTheWord`, is data-driven, and I don't know that any of its rows uses a turned page. The risk is clear. The tool may match rule corners in unrotated page space, while the boxes users copy come from a library that reports them in displayed space. The picture's size could also come out transposed. The rotated_page.pdf sample gives me a real turned page to exercise this. Whether the tool's matching code already handles rotation still needs a look.

I'll extend the sample test rather than add a separate slot. It already has the `dir_` temporary paths for `out.pdf` and `rules.txt`, and it already compares against sample files. I'm renaming it `samplesGetChineseTextAndAPicture` and updating the slot declaration to match. The rule gets its corner from `words(turned, 1)`, rounded with `qRound`, so the test checks exactly what a user would copy. The rule line ends in CRLF and puts the picture path in parentheses, which also covers that parsing path. The picture is a 10×10 RGB PNG saved into the temporary directory.

The test should confirm that the run exits 0 with empty stderr, that "Table" is gone from page 1, and that "Adjusted" survives. The orientation check comes from `pdfimages -list`. It should show image 0 on page 1 at 10×10, with an x-ppi of 14 and a y-ppi of 48. Those figures follow from 10 pixels spread over 50 points and over 15 points. If width and height were swapped, the two resolutions would come out the other way round. The regex failure prints the whole listing so a mismatch is easy to read.